The test sources no longer match what the project's formatter produces. In the conductance tests, the data tables for `solve` and `enterInEitherBoxCalculates` pack every column of a `QTest::newRow` onto one line. Running the formatter rewrites them, and the same happens in several other test files. So every formatting pass leaves unrelated noise in the working tree, and a formatting check would fail. The test files should be brought into the formatter's layout, with every row name, value and column order left exactly as it is, so that formatting becomes a no-op.

In `TestConductance::solve_data` each row is one long statement: the row name, then four string operands chained with `<<` for the columns `r`, `c`, `newR` and `newC`. `enterInEitherBoxCalculates_data` has the same shape with its four string columns. These lines are readable, but the formatter lays them out differently. It probably breaks between adjacent string-literal operands of `<<` and aligns each one under the first. So the checked-in layout and the formatted layout disagree, and that disagreement shows up whenever anyone formats the tree.

The other files have the same cause. The oscilloscope Enter table, the `all empty` circle row, one capacitance row, the accessibility name table and the shell's menu-tree array all differ from what the formatter emits. The menu-tree array currently packs two initialisers per line. The capacitance row `small capacitors in parallel` wants its operands moved to a continuation line after `newRow(...)`. I plan to take the formatter's output for every one of these files at once. Fixing only the conductance file would leave the tree still dirty.

I could instead wrap these tables in formatter-off markers, or change the formatter configuration so one-line rows survive. Markers scatter special cases through the tests and invite drift. A configuration change would also reflow code elsewhere that already conforms, which is a larger and riskier edit. Accepting the formatter's layout is the smallest change that makes formatting idempotent. It also suits tables where each column sits on its own line and is easy to compare with the `addColumn` declarations.

The main hazard is silently changing data while reflowing it. Several values are delicate and must survive byte for byte. These include the single space in "a blank is filled and unreadable", the many empty strings, "-0", "1E-310", "1.79769313486232E+308" and "0.333333333333333". In the other files, "E&xit" in the menu tree and the misspelt captions "Megnetism" and "Electr-megnetism" are part of what the shell test asserts, so they stay as they are. Column order per row also has to be preserved. In the conductance tables every column is a QString, so a swapped pair would still compile and would only show up as a wrong result.

Nothing outside the test sources should need to change, because row names, column declarations and the test bodies such as `TestConductance::solve` stay the same. I still need a look at whether any other test files the formatter touches are missing from this set. Those would leave the tree dirty after this change.

To confirm the change, the whole suite should report the same rows and the same passes as before: 14 rows in `solve`, 2 in `enterInEitherBoxCalculates` and 8 in the oscilloscope table. Running the formatter again over the test directory should then produce no further edits. That second check is what keeps the layout from drifting back.